The band items kernel's table struct carries a pointer to the codec state's small_bin table. Because of that, it has to be rebuilt on every call from the state and the band. I want each band to keep its kernel tables prepared once, with the per-state table passed alongside. This should cut per-call setup in the rate-item writer.

Right now item_tables assembles a BandItemTables for every kernel_items call. It copies state.small_bin, band.least, the past-limit bound (1025 when exact, otherwise limit + 1), step, the item bases and exact. Everything except small_bin depends only on the band, so it could be built once in prepare_step_tables and stored in BandQuantiser. The pointer is the obstacle: it belongs to CodecState, not the band. So I take small_bin out of the struct and make it a separate const int32_t* argument to band_items. That applies to the C version, the AVX2 version (which loads two 8-wide vectors from it) and the dispatch declaration. Then the band just stores `items`.

The past limit is only known after the row loop sets band.limit, so the non-exact past_limit gets patched after that loop. In the rate-item writer I hoist dsp().band_items out of the band loop and pass the kernel copies of previous and out, so the kernel's aliasing doesn't force reloads. The kernel test has to switch to passing small_bin separately and still match the scalar items.